Every per-cell method on Table (setting and reading cell text, getting a cursor into a cell, setting cell alignment and cell shading) repeats the same opening checks: is the table still valid, is the row in range, does the cell exist. The copies are identical today, but nothing keeps them that way, and each new cell operation means pasting the block again. I want one place that turns a row and cell number into the cell or the right error, with unchanged behaviour for callers: the same stale-table and bad-cell errors under the same conditions.

Right now setCellText, cellText, cellCursor, setCellAlignment and setCellShading each start with the same seven lines. The method returns staleTable() when isValid() is false. It returns badCell(row, cell) when row is below 1 or above rowCount(). Otherwise it calls nthCell on m_state->rows at index row - 1 and returns badCell again if that gives a null node. Only after that do the methods do their own work on the w:tc element. The logic is fine. The trouble is that it appears five times, so a change to validation, such as a different error for a bad row versus a bad cell, has to be made in five places, and a slip in any one of them is easy to miss.

I'll move the lookup into a private const member that returns Result<pugi::xml_node>. It gives either the cell element or the same error the inline checks produce. Each caller then asks for the node, returns found.error() if it fails, and carries on with *found as before. I'm keeping it a member instead of a free helper in the .cpp because it needs isValid(), rowCount() and m_state, which are private state reached through the object. A free function would have to take the TableState and duplicate the validity check. Because it is const, cellText and cellCursor can use it too. The mutating methods can also write through the returned node, since pugi::xml_node is a handle, not a const view.

The declaration has to go in the header's private section next to the constructor, with a short comment. The header then needs pugixml.hpp, because Result<pugi::xml_node> appears in a signature. Callers of the header will pull in pugixml as well, which is acceptable since it is already a dependency of the engine. I'll also check that Result can be built implicitly from both a pugi::xml_node and whatever staleTable() and badCell() return. The existing methods already return those error values into Result<QString> and Result<Cursor>, so the error conversion is probably generic. Returning a node directly is the one part worth confirming. Methods like setRowFont that work on whole rows keep their own checks, since they don't address a single cell.

On edge cases, order matters. The validity check must still come before rowCount() is touched, so a stale table reports staleTable and not a bad cell. Row 0, a row past rowCount(), and a cell index that nthCell can't resolve must all still give badCell(row, cell) with the caller's original row and cell values. Column bounds are still left to nthCell, as they are today.

Tests should pin down that each of the five public methods still returns the stale-table error after the table is invalidated. They should return the bad-cell error for row 0, for rowCount() + 1, and for an out-of-range cell. On a valid cell they should behave exactly as before: text round-trips through setCellText and cellText, cellCursor lands in the last paragraph, and alignment and shading land on the intended w:tc.